When there is no XDG_RUNTIME_DIR, the single-copy guard lives in /tmp, where another user can create the player's lock file and lock it. The player's game is then refused as a second copy for as long as that user wants. The game should only trust a guard that is the player's alone. It should report any other guard as a problem rather than as another copy running.

Today `Acquire` builds the path from the runtime folder, the uid and the name, then hands it to `Take`. `Take` opens it through `LockFile` with no say over permissions. In a shared folder like /tmp, anyone can make that file first or write to it, and a lock they hold looks exactly like a running copy of ours. I'll give `Take` a mode and pass it to `LockFile`. The copy guard gets 0600. The folder lock keeps 0666, because other users legitimately share game folders.

After taking the lock, I `lstat` the path, unless the result is already Unavailable or the `lstat` fails. If the file is ours and either we hold it or it isn't group/other-writable, the result stands. If we hold a file of ours that others may write, which an earlier version created, I `chmod` it to 0600. Anything else drops `copy_` and returns Unavailable, with `problem_` naming the path and the reason.

The test needs a sticky 01777 folder set as the runtime folder. It creates the guard 0666, chowning it to another uid only when running as root. A forked child holds an fcntl lock on it. The test expects Unavailable and a problem text that names the guard.